There is no way to check, from outside the server, whether a world's bots receive every avatar and chat report the server sends them. A load test with many bots can only see that the bots entered. It cannot see whether an add, change, delete, chat or whisper went missing or arrived damaged. The admin console should report, per bot in each world, how many of each kind of report the server queued for it, plus a digest of their contents in order. A bot can then compare its own tally. The admin also needs a way to halt and restart the crowds, so the traffic can settle before counts are compared.

The admin console today knows list, redirect, renumber, quit and help, and admin_run dispatches on the first word. Nothing records what a world link has been sent. The world code calls client_sent around each stream_send for avatar adds (message 2), changes (4), deletes (3), chats (12) and whispers (18), and then the knowledge is gone. A bot-fleet test therefore cannot tell loss from delivery. Crowd members also keep moving and whispering on every crowd_tick, so any count taken while they run is a moving target.

I'll give each Client a ReportCounts record with five counters and a 64-bit digest that starts at FNV-1a's offset basis. The world code bumps it only when client_sent reports success, so a message that never reached the send queue is not counted. The counting helpers live beside the admin code, which is the one place that reads the record. They are declared in the internal header for the world code. Their names say which kind of report each counts, so the bot side can mirror them.

A plain count per kind would catch loss but not corruption or reordering. An order-sensitive digest over the content catches all three. FNV-1a is tiny and easy to reproduce in a test bot, so I'll use it rather than a CRC or a library hash. The encoding needs to be unambiguous and easy for a bot to rebuild from its event attributes. Each report feeds its message id as one byte and the session as four little-endian bytes. An avatar report then adds x, y, z, yaw, type and gesture, each as four bytes. An add also feeds the name, and chat or whisper feeds the text, each closed with a zero byte.

Yaw is a word on the wire, and the SDK probably hands it back sign-extended. I'll narrow it to int16 and widen it back before digesting, so both sides agree on negative angles. Type and gesture are bytes on the wire, so I narrow those to uint8 too. I'll document the exact recipe in the file's header comment, since a test must reproduce it byte for byte.

"counts" prints "counts of world NAME: N bots" for every world. Then it prints one line per entered client, beginning with the avatar name followed by session, adds, changes, deletes, chats, whispers and the digest as sixteen hex digits. It closes with "counts end" so a reader of the socket knows where the reply stops. A world with no clients still gets its header. "crowd stop|start" sets a crowd_stopped flag on every world that has a crowd and reports how many it touched, with a plural "worlds" when needed. crowd_tick returns early when the flag is set. Any other argument gets a usage line, and help lists both new commands.

A test should bring up a fleet of bots, let the crowd run, stop it, drain the bots' queues, then issue "counts". It should check that every bot's own tallies and digest match its line exactly. It should also check that a fresh bot that received nothing shows zeros and the offset basis, and that "crowd start" makes the counts grow again. The benchmark's bot setup is worth sharing with such a test, so the entering code moves into a common helper.